Today a build or append pass reads its settings from loose public fields on the data object, such as the Build* values, ThumbWidth and RootFolder. Callers and tests set them one by one before opening work files. I want these settings passed explicitly as one value, so that a pass's inputs are clear and no stale state leaks between passes.

In this test helper, WriteLibraryOfSignatures sets BuildGridW/H, BuildPropX/Y, BuildColorSystem, BuildFilterCode and BuildFormatByte on a fresh TQVData and then calls OpenWorkFiles(), which reads those fields. Those fields are going away. The data object will keep only BuildFilterCode as a record of the last pass, and OpenWorkFiles will take a TBuildSettings value instead. This helper stops compiling until it passes settings in. The shared test header already gains TableSettings(gridW, gridH, colorSystem), and WriteSyntheticLibrary already uses it, so I do the same here and call OpenWorkFiles(TableSettings(gridW, gridH, colorSystem)).

One thing to check is that the TBuildSettings defaults match the values this helper hard-coded. Those were proportion 4:4, filter code 6 and format byte 3. If they differ, the headers of the hand-written libraries change. The existing tests that read these libraries should pin that down, along with the statuses and the RGB or YCC colour system, and should still pass unchanged.